qx5-flash today updates the handsets on the given ports once and then exits. A workshop that flashes handset after handset on a bench has to start it again for every handset, and nothing keeps track of what was flashed. What is wanted: a station mode in which each port is armed again once its handset has gone, until Ctrl-C or SIGTERM. It should also be possible to append a per-handset record to a file naming the image, its SHA-256 and the result. Separately, writing a qx5-make-image test image to a real serial device should be refused unless the user explicitly allows it.

ParseFlashOptions walks the arguments and knows which options take a value: --port, --image and --wait. It refuses a missing or empty value with "needs a value" and rejects anything unknown. FlashUsage prints the synopsis, one line of help per option, and the exit statuses. Neither knows anything about repeated flashing, records or test images, so that is where the three new options have to be read and documented.

--record takes a file name. It belongs in the takesValue check, so that a missing or empty value gets the same "--record needs a value" message as the other options. It then stores the path in options.Record. --station and --allow-test-image are plain booleans on TFlashOptions. --allow-test-image must be spelled out in full, because the parser matches only that exact name. I keep the help text short but precise. A slot re-arms when its handset is unplugged or silent for 3 seconds. The record holds the image, its SHA-256 and the result. A test image is meant for pseudo-terminals, and real handsets get it only on request. The exit-status text needs two additions. Status 2 now also covers a refused test image. A station stopped between handsets exits with 0 rather than 130, because stopping is the normal way to end a station.

The station loop, the record writing and the test-image detection live elsewhere. The report already gains per-slot counts, a total line and image facts. Here I only parse and describe, and the run code probably still needs a look to make sure it honours these fields. An empty Record means no record is kept, which keeps the defaults unchanged for existing callers.

The tests should pin down a few things. The defaults stay off: Station false, AllowTestImage false, Record empty. All three options parse together alongside a --port. Both "--record" at the end of the line and "--record" followed by an empty string are refused with "--record needs a value".